The class that drives one whole run of the program is still named after the solar rose chart, and it mixes the run's control flow with text formatting, table fitting and output naming. I want the run driver to be named for what it does and kept focused on running. The test for read failures during a run must keep passing unchanged in behaviour.

Today SolarRose is the class that takes the chart loader, runs on a pool thread and returns an exit status. It also carries static helpers such as speedDirectionText, legendTitle and intervalText, plus a loadClasses member that feedColumn reaches through a reference to the run. That name clashes with SolarRoseInterface and the plug-in's own "solar rose", so readers mistake the driver for the chart. I rename it RenderRun and move the column texts into a class of their own. feedColumn then calls ClassesDefinition::load directly and no longer needs the run passed in. The texts keep translating in the "SolarRose" context, so the existing translations still apply.

Every user has to follow along: main() calls reportPluginFailure and constructs the run, and the failure test constructs the run with m_chartLoader and calls run(&diagnostics, options, file). In this test file only the include and the construction change. The test should still pin down that the exit status and the diagnostics text match after a read error, so the behaviour is shown to be untouched. The build files and any other tests that include the old header probably need a look too.